When an immediate stop interrupts a player whose graceful stop is still waiting for the plug-in to answer "writeDone", the graceful stop then goes on to wait for a play-out report that never comes, because a newer player now takes the progress reports. The interrupted answer keeps playing and its stream is never released. An immediate stop should always end the waiting stop.

Today `AudioPlayer::stop` only treats an immediate stop as an interruption when `waitingForCompletion_` is already set. It clears the flag and emits `completed()`, which releases the waiting stop so it goes on to "stop". That misses an earlier window. The waiting stop has moved the player into `AudioPlayerState::stopping` and is still suspended on the "writeDone" reply. `waitingForCompletion_` is not yet set at that point, so the immediate stop falls through to the `state_ != started` check and probably returns without doing anything. Once "writeDone" is answered, the waiting stop sees `lastFramePosition_ < wholeFramesWritten()` and parks on `completed`, and no progress report ever arrives to end that wait.

My fix is to key the interruption on `state_ == stopping` and record it in a `cutShort_` flag. I still emit `completed()` when a wait is already in progress. The play-out condition also checks `!cutShort_`, so a stop that resumes after "writeDone" goes straight to "stop". Emitting early cannot work on its own, because nothing is listening yet. `cutShort_` probably needs resetting on the next start; I still need to check where that happens. The test holds the "writeDone" reply and issues the immediate stop while it is held, then releases the reply. It should pin down that the waiting stop finishes, that the call sequence is start, writeData, writeDone, stop, and that the player ends idle.